The code mixes naming styles: in the Paths helpers and some other modules, functions are PascalCase (ProgramDir, DataDir, CheckUpdate) while the rest of the codebase uses camelCase. This makes the API inconsistent and harder to read. Rename these functions to follow the project's camelCase convention, with no change in behaviour.

In this file, Paths::ProgramDir lazily fills g_programDir from QCoreApplication::applicationDirPath, adding a trailing separator, once an application instance exists. Paths::DataDir simply returns g_dataDir. findProgramFile calls ProgramDir to check for a file beside the executable before falling back to QStandardPaths::locate. The only thing out of place is the capitalisation. init and findProgramFile are already camelCase, so I rename the two accessors to programDir and dataDir. I keep the namespace and the bodies as they are rather than adding aliases, because a clean rename avoids keeping two names alive.

Every caller has to change in the same pass, or the build breaks. That covers the header declarations and the comment in it that refers to DataDir. It also covers the settings store paths and migration candidates, the update manifest path, and the test helper that lists files in the data folder. The same sweep also renames SharedData fields, the spreadsheet interface methods, splitFio and CheckUpdate. The existing tests should pass unchanged apart from the renamed identifiers. Compiling them is the main check.